The volume viewer bounds each pass's slices with a single box around every texel that reaches the current level. When dense texels sit in scattered places, for example two small clumps in opposite corners, that one box covers nearly the whole cube, and the slices still fill most of it with fragments that can never pass. The bounds should follow where the density actually is, at a finer grain. Recomputing them when the isosurface threshold or transfer table changes must stay cheap.

Today DensityBounds keeps, for each axis, the maximum of every plane. boxAtLeast takes the first and last plane per axis that reach the level and returns one TextureBox. The box is widened by the filter's reach plus a texel of slack, or flagged empty when nothing reaches the level. The weakness is that a single box is the union of all hits. Separate clusters merge into one large box, so per-axis plane maxima cannot do any better. I plan to store the maximum of every blockEdge-cubed block instead, in a flat array with x fastest. boxesAtLeast then walks the blocks once and returns one widened box per block that reaches the level. An empty vector replaces the empty flag, so that field goes away. The constructor gains a blockEdge that must divide edge. It defaults to 4, and blocksPerAxis is exposed so tests can check the grid.

Callers need to change with it. The Viewer holds vectors of boxes, and the transparent pass's boxes are left empty when no texel in the table is transparent. The isosurface caches its boxes per level, because a per-frame scan of 64 or more blocks should not repeat when the threshold is unchanged. Drawing then has to project many boxes through the modelview to get slice rectangles. That part still needs a closer look in the slice geometry code.

The tests should pin down three things. A lone texel gives exactly its block's box, widened by 1.5 texels on each side. Levels above the maximum give no boxes. Level 0 gives every block, 64 with edge 16 and block 4. A randomized check with block edges 2 and 4 should confirm that no trilinear sample outside all the boxes reaches the level.